A range ping hands thousands of steps from worker threads to the window thread in a burst. Today each step costs a full wake-up of the window thread through the event loop, so a large range crawls and the worker stalls on every step. Bursts should run much faster, without freezing the window for long and without breaking the clean, hang-free shutdown.

Right now `run` posts one queued call per step to `receiver_` and then blocks on `done_` until `serve` has run that step. An abandoned flag on the request tells `serve` to skip it. Every step therefore pays a cross-thread event-loop wake-up, and those wake-ups dominate a range ping. Batching on the worker side would change the `HandOff` contract. So I keep a queue of requests in the object instead, and post only one drain call. That drain keeps serving steps on the window thread until a short time budget runs out. Between steps it spins briefly on an atomic `queued_` count, then waits on `workArrived_` a little longer. It goes back to the event loop when nothing comes. Workers likewise spin on an atomic `done` flag before sleeping on `stepDone_`.

Edge cases. A step may open a nested event loop, so a reentrant drain has to return early when `draining_` is already set. When closing, a dropped request must be erased from the queue so it never runs later. A running step still finishes. Tests should pin down ordering, closing during a burst, and that shutdown never hangs. The loopback window test's header check should probably be loosened to a prefix match, since the exact "Pinging" line may differ.